Function 8 replies are shared between the meter information (length byte 4) and the schedule read. Today nothing routes these replies, so any reply the information does not accept gets lost. The information should own its poll codes on the response dispatcher and pass function-8 replies it rejects on to the schedule read. Separately, the display-mask item list no longer belongs in the meter information.

MeterInfo already publishes codes(), the function codes it decodes, with function 8 only when the length byte is 4. Its decode(response) returns whether it took the reply. There is no single place that puts these codes on the ResponseDispatcher, and code 8 has two readers. If the schedule registered code 8 by itself, it would collide with the information's claim. So I'm adding a free function, registerMeterInfo. It turns the quint8 codes into a QList<int> and registers one owner for all of them. That owner calls info.decode, and when decode returns false it calls the optional scheduleRecords owner with the response and request. If no schedule owner is given, the reply is simply dropped, which is why the empty-function check matters. The schedule must therefore register through this call and not directly. The header comment should say so, and TFormMain calls it after building m_info.

I'm also dropping displayItems() and DisplayItemCount from MeterInfo. The settings tab probably owns that list now, but I still need to check that it has an equivalent and that nothing else uses the removed names. The test that compares the display-item count goes away. A new test should cover three cases. A length-4 function-8 reply reaches MeterInfo. A function-8 reply with a different length reaches scheduleRecords. That reply is ignored when no scheduleRecords is passed.